When the board's port comes back while a port-problem recovery is in progress, logging does not always resume on its own. If the port returns at a moment when no recovery prompt is actually open, such as while the setup window is still loading, that chance is lost and the person is left waiting in setup. Recovery should pick up the returning port at any stage unless someone is actively editing. Separately, bytes half-received before the port was opened for a child window should never be mixed into the next line.

Today onPortAppeared calls host_.closeRecoveryPrompts(), ignores the result, and always calls port_.close(), so that single appearance is the only attempt. If the recovery is between stages, for example after the message has closed but before the setup window is modal, there is nothing to close yet and the chance is lost. The host also closed every open message, not just the recovery's. I want closeRecoveryPrompts to say what happened: closed, a person is busy, or not yet. onPortAppeared then closes the port only when the answer is not "not yet". Leaving the port unclosed should probably let the appearance be reported again until a prompt can be acted on.

Buffer clearing was tied to the reopened signal, which only covered recovery from an outage. A child window can also take the port away and hand it back with a partial frame left in the receiver. Clearing on every opened covers both cases. finishStartUp still runs from that handler when startUpAwaitsPort_ is set, so I need to check that opened fires at start-up just as reopened did. In loadSettings, the hand-written list of five calibration keys should come from the configuration itself, so a key added later cannot be missed by the completeness check.

Tests should cover the port appearing at each recovery stage. During the message, only the tagged message closes. While setup is loading, it reports not-yet and is retried. With setup open and untouched, the window is rejected. With setup edited, the person is left alone and the stale port reason is cleared. A partial line from before the port reopens must not appear in the next reading.